Notices about a connection, such as one that was blocked, are plain text today: the user can read them but cannot act on them. Where the desktop's notifications support buttons, these notices should offer Allow, Block and Details. Allow should make the rule straight away. Details should bring up the program in the main window.

The Desktop interface's notify takes only an id, a title and a body, so nothing can reach a button or come back from one. I am giving it an extra argument describing the buttons (a key and a label for each) together with a callback that receives the chosen key. It defaults to empty, so existing callers keep compiling. Desktops without buttons, such as the macOS status item and the shared stub, simply ignore it. The Notifier builds these buttons for the Decider's notices and reports the choice to the Model through a hook. The Model is captured via a QPointer, so a late click after teardown does nothing.

In this test fake, notify has to override the new signature or it will stop compiling. It should also record the actions it receives so the model test can inspect them. That test checks that the first notice has three buttons. Choosing "details" should emit detailsWanted with "curl", and choosing "allow" should write the allow rule for the destination. The Linux test also needs to check that only a report of the choice from the notification server itself is accepted.